The command-line converter can write a sprite's bytes for --asm, --c and --tap in only two orders: cell by cell, or row by row with --rows. It cannot pair the graphic with a mask, cannot make pre-shifted copies, and always writes hex numbers. Games that draw with screen = (screen AND mask) OR graphic need masks and shifted frames. They also often need the bytes column by column or in decimal or binary. Users want all of this from the command line. They also want clear errors when these choices are combined with outputs they do not apply to.

Right now `parseCommandLine` knows only `--rows`. It sets `options.spectrum.order` to `ByteOrder::RowByRow`. `outputBytes` then sends that order straight into `assemblerSource` or `cSource`, and `basicSubroutineFile` gets its first line and address. `convert` builds the tape through `spriteTapeFile` with the same order, the address and `tapeName(options)`. Each form takes a different list of parameters. Adding mask placement, shift count and number base would mean extending every one of those signatures and every caller in this file. The other forms' code is already moving to a shared `ByteLayout` and `layOut` pipeline, with `assemblerSource` now taking a layout and a `NumberBase`. So I want this file to stop calling the form functions one by one.

My plan is to go through a single `formFile(document, FormRequest)` from FormFile.h. A small helper, `formRequest(options, form)`, fills the request from `SpectrumOptions`. For the tape, the name comes from `tapeName`. Otherwise it comes from the label when one is given. The layout is copied over. The base defaults to hexadecimal, the first line defaults to `kDefaultFirstLine`, and the address is passed on. `tapeName` has to move above this helper. `outputBytes` becomes one branch: it picks Basic, Assembler or C and calls `formFile`. The tape output calls the same function with `SpectrumForm::Tape`. The AssemblerForm.h and CForm.h includes are no longer needed here. I prefer this to extending each signature because the layout and base then live in one value, and a future option only touches `formRequest`.

On the command line I am adding `--order`, `--mask`, `--shifts` and `--base`. Each value goes through the new text parsers: `orderFromText`, `maskFromText`, `shiftsFromText` and `baseFromText`. They throw `Failure` with messages such as "--order needs cells, rows or columns, not '…'". So the calls belong inside the existing try block next to `firstLineFromText`. `--rows` stays as a shorthand. The tricky case is `--rows` together with `--order`. `--order rows` simply agrees with it. Any other order conflicts, and I report "--rows is --order rows; give one order" rather than quietly picking one.

The conflict check in `spectrumOptionsConflict` used to test `order == RowByRow` to complain about `--rows` without a source or tape. That test can no longer work: `--order cells` is the default value but was still given, and the message should name the option the user actually typed. So I record `orderOption` as "--rows" or "--order" and check whether it is empty. Mask and shifts are checked against their defaults, `MaskPlacement::None` and shifts > 1. `--base` is an optional value and applies only to `--asm` and `--c`, not to the tape, which holds raw bytes.

The usage text needs the new options. I am adding a LAYOUT placeholder in the synopsis lines and `--base B` for the source forms. I also state the mask convention: bit 1 is transparent, and screen = (screen AND mask) OR graphic. A frame without a mask gets an all-opaque mask. Shifted copies are one byte wider and labelled NAME_<frame>_<pixels>. The old trailing paragraph still speaks of `--rows` only; I leave it and add a sentence defining LAYOUT.

Tests should cover several things. `--order columns` reaches the output. `--rows --order rows` is accepted, and `--rows --order cells` fails with exit code 2. Invalid values for each new option give the listed choices. `--mask`, `--shifts` or `--order` without `--asm`, `--c` or `--tap` is rejected and names the right option. `--base` with only `--tap` is rejected. Plain `--asm` and `--tap` output stays the same as before. I also want checks that the tape's default name still comes from the cut input name, and that the label still defaults as it did.